Two drawing test fixtures each build the same 2 x 2 nearest-sampled texture by hand: red, green and blue texels plus a near-white one. The texel bytes and the GL upload calls are copied in both places. If the texture is changed in one fixture, the other silently goes out of step. There should be one shared definition that every fixture uses.

In this fixture's setup I generate a texture, bind it, set the unpack alignment to 1, upload the 12-byte RGB texel array, and set nearest min and mag filters. The other drawing fixture does exactly the same with an identical local array. The byte values also appear here a second time, in the Rgb constants bottomLeft, bottomRight and topLeft, which the assertions compare against. I'll move the upload into an inline helper in the shared test header that already holds AddMaterial. That header will need to include GL/gl.h. The helper returns the GLuint, and the texel array lives there as a static. Each fixture then assigns the result to its texture member.

The file-scope texels array here becomes unused, so it goes. The Rgb constants stay, because they are what the checks read. The helper's comment should state the layout (bottom left, bottom right, top left, top right) so the two descriptions don't drift apart. The helper also leaves the texture bound, the same as the inline code does now, so later state is unchanged. The existing drawing tests are the check: they must still see the same sampled colours from both fixtures.